The menu class has become a catch-all. Besides running the menus, it reads words and numbers from standard input, formats cells and amounts, builds the printed table and the HTML export, and writes and checks save.dat, all as private members. Tests can only reach them by being declared a friend of the class. Column kinds are bare integers 0, 1 and 2. Digit grouping is locked inside the number formatter. I want reading input and rendering the table to be testable on their own, without building a whole menu object. What users see must stay the same.

Today MenueSystem owns everything. leseWort and leseZahl read from standard input and set the eingabeEnde flag when input runs out, so that every menu then leaves as with "q". A long list of private helpers turns the table into text: zeileAn, betragText, zellMass, zellText, htmlZelle, tabelleText and htmlSeite. speicherText and leseSpeicherstand handle save.dat, and werteSpalten, with its Herkunft struct and a std::function callback, fills the catalogue columns. The only way to test any of this is the friend declaration for MenueSystemTest. A test therefore has to construct the singleton-style object, with its static instanz, and feed it std::cin.

My plan is to split along two seams. Input reading becomes a small object, held as a member and bound to std::cin, that owns the end-of-input state the flag used to carry. A test can then bind it to a string stream. Rendering is driven by a plain description of the shown table. MenueSystem only builds that description through one const method, anzeige(), and the text, HTML and save output are produced from it elsewhere. That lets the header forward-declare the view type and drop the rendering helpers, the std::function include and the Zahlen.h include. Where werteSpalten and the save.dat code end up still needs a look, but most likely they become internal to the source file or go next to the renderer. Once tests talk to those pieces directly, the friend declaration can go.

I considered keeping the helpers and just making them public or static. That would still tie rendering to the menu object's members, such as waehrung and trenn. It would also keep the header pulling in number-formatting details. Handing over a value describing the shown table is cleaner. The renderer gets a snapshot and cannot disturb menu state.

While I am in the header, I will name the column kinds. A Spaltenart enum with kText, kBetrag and kQuote, documented with which Wert field each one uses, replaces the comment about 0, 1 and 2. It is an unscoped enum with int as its underlying type, and Spalte::type stays an int, so existing comparisons keep working. I will also pull the repeated open-view logic into oeffneFirmen and oeffneDaten, which take a flag for keeping the used columns. oeffneDaten returns the word that left the detail menu, so the caller can tell "q" from a plain return.

The renderer needs digit grouping for amounts outside Zahlformat. So I will extract that loop into a free gruppiert function in the number module. It takes the digits, the separator and the locale's grouping string. The old loop wrote into a fixed 1024-byte char array and quietly stopped once the array was nearly full, which dropped digits on absurdly long input. The new version builds a std::string instead, so nothing is cut. The grouping rules must not change: the first size counts from the right, the last size repeats, and zero, a negative size or CHAR_MAX ends grouping. Zahlformat::lokal keeps its sign handling and the decimal part, and simply appends either the grouped or the plain integer part.

Tests should pin down gruppiert: "1234567" with '.' and "\3" gives "1.234.567"; an empty grouping string leaves the digits alone; CHAR_MAX stops grouping; and a mixed grouping such as "\3\2" repeats the last size. For input, a stream that ends mid-menu must make the reader yield "q" and report the end. A word that is not a number, or one too large, must give 0 and be dropped. Rendering the view of a known set of columns should give the same table text and HTML as before.